The branch table written to branch.csv carries only BF1 and BF2 for each solution step. It does not record BFX, the x-coordinate that the multiplicity diagram plots each point at. Without that column, a kept run read back from disk cannot be drawn in the same place as the live run. It also cannot be plotted against the same horizontal axis by any outside tool. Each branch row should carry BFX alongside BF1 and BF2, as the last column. The header should name it, and the value should match the run state exactly.

Today CsvTables::Open writes the branch header ending in restart,BF1,BF2. FinishBranchRow builds the tail of each row from the run state. For step index k = ISTEP + 1 within the stored range, it writes CsvNumber of BF1[k] and BF2[k]. Otherwise it writes a single comma, which gives two empty fields. BFX is kept in the run state next to BF1 and BF2, but it is never written out. Anything that rebuilds a branch from the file, such as overlaying a kept run in the diagram, therefore lacks the x-coordinate of each point.

I mean to append BFX rather than insert it among the other fields. Readers index the columns by position; the Bratu test reads fields 8 and 9 as BF1 and BF2. Putting the new field at the end leaves every existing index valid and only adds index 10. The header gains ",BFX". The stored case adds "," followed by CsvNumber(s.BFX[k]). The unstored case must become two commas, so the row still has eleven fields when nothing is stored. I assume BFX is the same size as BF1, as the code probably sizes them together. The bound check uses BF1.size() only, so that assumption is worth a look.

The unit test that writes rows by hand should set BFX[1] and BFX[2] to distinct values, 1.25 and 1.5. It should then expect them as the last field of the header and of each row. The check for RFC 4180 line ends has to look for "BFX\r\n0," now, because BF2 no longer ends the header. The second FinishBranchRow call without a fresh solution should still produce no extra row.

Elsewhere, the Bratu end-to-end test needs the new header text and rows of eleven fields. It should also compare column 10 against s.BFX[step + 1] exactly, in the same way BF1 and BF2 are compared. Any code that parses branch.csv for kept runs should be checked so that it reads BFX from the last column.